When a follower channel's gain, mute, polarity or delay is edited while the link is busy, the report of changes that have not yet reached the processor can be wrong. It may show the leader's setting, or the follower's own frame as a change, though that frame changes nothing. It should name the follower's setting, once, and count it as sent only when the value has gone on to the leader.

Today `CommandSink::SendEdit` has a default that hands each frame to `SendCommand` with `ReplaceWaiting`. A sink that never overrides it loses the edit's grouping without anyone noticing. `SendCommand` also says nothing about what change a frame stands for. `DeviceSession` patches over this with a bounded `followerEdits_` list, keyed on the leader's bytes, and `isFollowerEdit` only accepts exactly two frames. I want the interface itself to state the contract. A frame sent alone is its own change, named by `ChangeNames::of` from its code and channel, unless the sink is running an operation that the frame is a step of. Every frame of an edit carries the change named by `frames[0]`, and the edit has left once any frame after the first has left. I'm making `SendEdit` pure virtual rather than keeping the fallback, so every sink has to choose, the test fakes included. The fakes can keep recording the frames in order with queue flag 0.

Edge cases are edits of more than two frames, empty payloads, and a like edit replacing waiting frames without renaming the change. Tests should pin the naming taken from `frames[0]`, the point at which the edit counts as left, and the naming of single frames inside and outside an operation.